The app links and loads the Qt web engine at startup, even though only the web page screen needs it. This makes launch slower and costs memory on every run, including runs that never get past the sign-in screen. The engine should load only when the first web page opens, and launching the app should leave it unmapped.

Today WebViewController builds a WebPage and a QWebEngineView directly and includes the QWebEngine headers. WebPage::isAllowedAddress sits on the QWebEnginePage subclass. Any translation unit that touches those types pulls the engine into the binary's startup dependencies. I am putting the engine behind a small WebEngine/WebView interface that the rest of the app uses. WebEngine::createView can return null, so the controller has to handle that case: it skips the wiring and only lays out the view when one exists. Page callbacks, meaning load progress and the alert, confirm and prompt panels, come through a single setEvents struct instead of Qt signals. The destructor clears those events because the view outlives it as a child widget. isAllowedAddress moves to WebView so callers don't need the page type.

The smoke test starts the app binary and polls /proc/<pid>/maps until libQt6Widgets appears or the process exits. It then waits about a second more and asserts that libQt6WebEngine and libQt6Quick are absent. A second test checks that opening a page leaves the native window's surface untouched and keeps it a RasterSurface. Switching to a GL surface would destroy and recreate the window, which shows as a black flash.